The ladder page widget still draws its own header, I/O status strip, mark and cursor highlight with the grid, and the element under the cursor. The grid and the block box are already drawn by the shared ladder painter. Because of this split, the print preview and PDF cannot reproduce the page's surroundings. All of the ladder page's drawing should live in the shared painter, and the output on screen should not change.

Today the page header declares DrawHeader, DrawStrip, DrawHighlightAndGrid, DrawCursorElement and a Text helper. It also has an ElementOn wrapper that forwards to sim().ElementOn. It keeps the fixed strings in a std::array<QString, 10>, filled by index from a TextSlot/kTextIds table in its own source file. That table has nine slots, so the array is one larger than needed. The painter already receives the project, run state, session, simulator, x and ascent, which is everything these routines read. The better move is to give the painter PaintHeader, PaintStrip and the highlight and cursor routines, and to move the slot enum, kTextIds and kStripRows into the painter's source. Keeping thin forwarding methods on the page would leave two homes for the same drawing.

The strings should still be loaded once by the page and not every time it paints. So the page holds a small struct from the painter header, sized to nine, and loads it with a single static call in the constructor. The page's private draw methods and ElementOn go away, and paintEvent calls the painter instead. The strip's live check has to keep using the simulator's ElementOn while the page is live or in monitor mode, and the usage counts otherwise. A test should compare a rendered page before and after in program, simulator and monitor modes, and with capacity display on, so the header's mode text, the strip marks and the capacity number all match.